A delivery order always gets the delivery order type's flat surcharge, even when the customer on file has their own delivery charge. When the customer's delivery charge is above $0.00, a delivery's surcharge should be that amount instead, taxed at the delivery type's rate. Customers without a charge, and other order types such as catering, keep their current surcharge.

Today surchargeLine looks up ORDER_TYPES for the type. It returns nothing when the query fails or finds no row. Otherwise it takes PRICE as a fixed amount or as a fraction of the subtotal. No customer data ever reaches it. I'll give it an optional customer charge that defaults to none, so existing callers keep working. The charge applies only when the type matches "DELIVERY" case-insensitively and the charge is above zero. When it applies, it replaces the amount, rounded to the cent. The tax rate, the routing and the row's own ORDER_TYPE text stay as they are. I could have let the caller overwrite the price afterwards, but then the tax would be computed from the type's amount and would need fixing. Handling the charge inside the function keeps the line consistent. One edge case is a customer charge with no delivery row. I'll still produce a line, using the upper-cased type name and no tax rate. FinishOrder::storeNew also has to look up the order's customer charge and pass it in.

The table test should pin several cases. An exact $4.00 charge should come through with its 8% tax. A mixed-case "Delivery" with a sub-cent charge should round to $3.99 and still read "DELIVERY". A zero charge should fall back to $2.50. A charge passed with CATERING should be ignored.